The USB test sources don't follow the project's layout rules yet. Function and test bodies open their brace at the end of the signature line. Trailing comments are set off by several spaces instead of one. Some declarations in the channel headers and test doubles wrap long parameter lists that would fit on one line. This makes the files look inconsistent and turns every later edit into formatting noise. I'd like these files brought into line with the project style, with nothing else changing. No test should change what it checks, and no interface should change.

In this test file, the free helper `pattern` and every test body put the opening brace at the end of the signature line. That covers the `UsbBulkOut` tests, and the `UsbUnplug` tests plus the fixture's `expect_every_request_fails` helper. Elsewhere the style puts a function's opening brace on its own line, so these need to move. Trailing comments also use extra padding. Examples are the comment after `listed().empty()` and the one after the zero-timeout `bulk_in` that leaves transfers in flight. Those should get a single space before the `//`.

Nothing here is a behaviour problem. The code compiles and the tests say what they mean. The need is consistency, so the lines touched by real changes later don't also carry whitespace churn. The cleanest approach is to apply the same rules across the related sources in one pass rather than fix only this file. In the channel interface, `LibusbChannel`, the chip-model library and the scripted channel test double, declarations like `control`, `bulk_out` and `bulk_in` wrap early and can be joined onto fewer lines within the column limit. The inline bodies of `control`, `bulk_out` and `bulk_in` in `ScriptedChannel`, and the default `bulk_in_view` in `Channel`, get their brace on its own line too. Member comments in `ChannelEndpoints`, `InSlot`, `in_cut_` and `chips_` lose their padding.

The code itself suggests an alternative: hand-fix only the lines that look odd. I'd rather follow one mechanical rule everywhere so the result is reproducible. Hand edits drift, and the next person would reintroduce the old form. Short one-line members such as `device()` and `SetUp()` stay on one line. They already fit the style for short accessor-like bodies, so I leave them alone.

The edge cases are about keeping meaning intact. Comment text must not change, only the spacing before it. Some comments carry real information: that the listing tells the open channels, that transfers are in flight, that `in_cut_` ends the current or next `bulk_in`. Parameter lists are rejoined without touching names, defaults or `override` and `= 0` markers. The `expect_control` defaults, `Bytes reply = {}` and `usb::Status status = usb::Status::ok`, must survive the rewrap. Lambda bodies such as the unplugger thread's already follow the house form and stay as they are. The long `bulk_in_view` signature still wraps, because it really is too long for one line; only its brace moves.

Nothing beyond layout should change in any of these files. Any other sources that use the same patterns probably want the same treatment, but I should check rather than assume. It is also worth confirming that the formatter configuration, if the project has one, agrees with these rules. Otherwise the next automatic run would undo the work.

As for tests, no new test is called for, because nothing observable changes. What has to hold is that the whole suite builds and the existing tests pass unchanged. That includes `LargeWriteGoesOutWholeInBoundedTransfers`, `TimeOutReportsWhatWent`, `StallIsReportedAndCleared` and the unplug and reenumerate cases. Each one's assertions, timeouts and expected counts must stay as they were. A quick review should confirm the file holds only whitespace changes, so a regression can't hide among the brace moves.